The bad-input tests set the delay counter through a dedicated global setter that is being retired. The program's services (ticks, sound, shell and the rest) now come from one shared set. These tests still need the machine's real services, but with waits that end at once, so the runs stay fast.

Today the BadInput fixture calls SetDelayCounter(&leaping) in SetUp and clears it with SetDelayCounter(nullptr) in TearDown. Everything else about the run is left to the form's defaults. Now that TForm1 takes its services from AppServices() when it is constructed, and the per-form setters are gone, that hook no longer fits. I want the fixture to install a full set of services and then swap only the tick counter.

I'll do this with two ScopedServices members. The first copies a LinuxServices' Get() into the shared set, so the tests still run on the real machine rather than on FakeServices like the runner tests. The second points ticks at the LeapingCounter. Member order is what makes this work. machine, real, leaping and leap are built in that order, before SetUp creates the forms, so Form1 sees the final set. They are torn down in reverse, after TearDown has already deleted the forms. leaping must be declared before leap, so the pointer never dangles. The existing tests should still show plain message text and a window that keeps painting, without real one-second waits.